The rule that decides whether a table's first row is a header is written out twice. The codec has one copy, and the page's block reader has another, hand-kept copy, because that module is built without exceptions and without the codec. The two copies can drift apart, and then doors that name columns would disagree on the same table. There should be one definition of the rule and its cell tests that both builds can use.

Right now the codec's first_row_is_header walks the int and dec columns and calls cell_fits on each column's first cell. That uses is_canonical_int and as_float. The block reader's header_of repeats the same loop, with its own canonical_int, decimal_syntax, space, same_word and digits_at that mimic the codec's number parse. The reader can't link the codec, so the copies have to be kept in step by hand. I'm moving the cell tests (canonical_int, decimal_syntax, cell_fits) and the rule itself into the core header, which is exception-free and which both modules can build. Since cell reads differ, the rule becomes a template, header_rule, that takes a first_cell callback. The callback sets a string_view and returns 0, or returns a non-zero code such as a failed block read, and the rule passes that code back. It returns 1 for a header and 0 for a row. That suits header_of's negative block-read results, and it avoids needing std::function or exceptions in the reader.

The codec side then becomes thin wrappers. is_canonical_int forwards to core::canonical_int. cell_fits forwards to core::cell_fits. first_row_is_header keeps the callback's result in a local string so the view stays valid. The core cell_fits for dec now relies on decimal_syntax and not on as_float. That is probably equivalent, but it needs checking against the codec's parse, including quotes, underscores, and inf and nan in any case. Tests should pin down several cases. A table with zero row groups or zero columns has no header. An all-text table has one. "-0" and "0" are canonical, while "01" and "-" are not. A callback error propagates unchanged. Both doors should agree on the same table.